The two failure paths in Session, one for a normal open and one for a read-only open, each repeat the same teardown when loading fails after the previous file has been dropped. That teardown drops the connection, releases the lock, clears the current file, ends in Closed and warns the user. Because the sequence is written twice, it can drift between the paths. The goal is to keep one teardown sequence, so both paths release resources in the same order and report failures the same way. The read-only path must still never re-sign a file.

Today the catch block in openDataFile resets db_ and, when unsigned_ is set and the original header was Signed, re-signs the file with store::encrypMDB. Only after that does it release lock_, clear currentFile_, set pathsValid_ to false, enter Closed, warn with lateFailureText and return Refused. The catch in openReadOnly does the same thing without the re-signing step. The order matters. The connection has to go before the file is re-signed, and the re-signing has to happen while the lock is still held. A hand-written second copy could easily break that order the next time someone edits it.

I'll add a private helper, abandonOpen(F, reason, signAgain), declared in the header with a comment giving the ordering contract. Each catch will then pass only its own data: e.what() and, for openDataFile, the existing unsigned-and-was-signed condition. openReadOnly passes false. I'm passing the reason as a string rather than the exception so the helper has no tie to exception handling. loadStep_ is still read inside the helper for the message. Returning OpenResult lets each catch end in a single return. Tests should check three things. First, a LoadMain failure in either mode leaves the session Closed with the lock released. Second, a file that was signed and is refused in normal mode is signed again afterwards. Third, a read-only failure never calls encrypMDB.